Three test suites each compare a fast pass with its literal, step-by-step version: the parser pass, the starship pass and the colouring pass. Each builds its own list of input texts, and the lists differ. One has CREATE_SHIP statement lines, one has short strings of type keywords, and only the colouring list has multi-byte characters at the end. So a pass is never checked against the inputs that catch bugs in another pass. All three comparisons should run over one shared corpus that mixes every kind of input, so every pass gets the same coverage.

Today the starship test builds its texts from 40 seeds of GenerateScript and GenerateAdversarialText, plus 400 scripts from a local StatementScript. That helper writes lines of "SET a" or an indented CREATE_SHIP/create_ship with values and delimiters. The parser test uses GenerateScript and GenerateAdversarialText, plus 300 random strings of "BOOL", "var", "3DP", whitespace, commas, CR/LF and quotes. The colouring test uses 300 adversarial texts, each ending in "\u20acX\u20ac", and 20 generated scripts chopped by seed % 3. Each list catches things the others miss, so the coverage is uneven.

I want one list in the support library next to the generators, exposed as PassTexts(). It will be a static vector built once, because the colouring test loops over it for each keyword table. I'll move StatementScript into support and widen its keyword list so it also covers type keywords: BOOL, var and 3DP mixed with CREATE_SHIP and create_ship. A bare quote joins the delimiters. That way one generator stands in for both the parser's keyword fragments and the starship statement lines. I'll also change the loop so "SET a" lines get values appended too, not only keyword lines. A shared Pick helper replaces the local lambda. The starship test's ordering comment and `std::mt19937 random(11)` stay as they are. The random engine in PassTexts also uses seed 11, which keeps StatementScript's sequence deterministic.

For edge cases, the list starts with an empty string. The € suffix goes on every odd adversarial seed, so both shapes appear. Statement scripts are chopped by seed % 2 to drop the last line break or keep it. Generated scripts appear only for seeds up to 30, at 2000 bytes, chopped by seed % 3. Chopping can leave a lone CR, and chopping a generated text can cut into its last line. Larger seeds add more statement scripts instead. This keeps the corpus size reasonable, since colouring runs it against every table.

The header needs <vector> and a comment describing the corpus. Each of the three tests swaps its local list for support::PassTexts(). The parser test no longer needs <random>. The tests themselves should pin down that each fast pass equals its literal version on every text in the shared corpus.